The tour's cleanup code still spells its playback command words as bare text: "Normal" for the stop and "archiv off" for the archive tool. A mistyped word compiles without complaint and only fails at run time. The program already names its element numbers and text slots in shared tables. Command words should be named the same way, so the tour uses the shared names and a new bare word is caught as soon as it is written.

Today Tour::end and Tour::tidy call AllStop with the literal "Normal", and tidy turns the archive tool off with the literal "archiv off" passed to WerkzeugBefehl. I mean to replace these with names from a shared command-word header: core::stop_word::Normal and core::tool_word::ArchiveOff. The new source check lists every word-taking procedure (WerkzeugBefehl, AllStop and others) and flags any product call that still spells its word as text. This file would trip that check unless it changes with it. The test programs get the same treatment for their own AllStop and "hyper on" calls.

The loop over Hyper, Robot, Scratch and Vocoder builds its command from toolName plus " off". I leave that as it is, because it is assembled rather than a literal. I should confirm that the check only looks at string literals at the call site, so that this concatenation is not flagged. The named constants must hold exactly the old text, or stopping and tidying will change behaviour without any visible error. A test should pin that the names equal "Normal" and "archiv off". It should also pin that this file passes the source check.